Restoring a backup that the user made read-only leaves the live company database read-only too, so the next save fails. Copies that replace a file, whether backups, restores or the prior-year staging copy, are also not durable: after a power cut at the wrong moment, the target name can point at an empty or half-written file instead of the old file or the whole new one. Very long file names can make the copy fail before it starts. Every copy should end with the user's normal file mode, survive a crash as either old or new, and work at any legal name length.

Today CopyFileIntoPlace removes any old partial file, copies the source to a hidden partial path with fs::copy_file and overwrite_existing, runs the optional prepare step on it, and then calls fs::rename to put it over the target. fs::copy_file carries the source's permission bits across, so a backup marked read-only produces a read-only live database. Nothing is flushed at any point. The rename can reach the disk before the file's data does, so a power cut can leave the target name pointing at an empty file. The partial name is "." plus the target's name plus ".copying". That adds bytes, so a target whose name is already near the longest file name the file system accepts gets a partial name it will refuse.

I considered keeping fs::copy_file and calling chmod afterwards, but then I would have to read the umask and work out the mode myself. It is simpler to do the copy myself. I open the source read-only and create the partial file with O_CREAT, O_EXCL and mode 0666, and the kernel applies the umask the way it does for any file the user creates. The read and write loop retries on EINTR and handles short writes. A small RAII Descriptor closes both files, and the output is closed explicitly with its result checked, because some file systems report a late write failure only at close. O_EXCL is fine here because the partial file has just been removed.

For durability the order is: write the bytes, run prepare (the backup marking writes into the partial file), fsync the partial file, rename it over the target, then fsync the folder so the new name is on disk. If the folder flush fails, the copy is already in place and I still return true. A file system that cannot fsync a directory has nothing more to offer, and failing the whole operation would be wrong. A failed file flush is different: I remove the partial file and return false. I switch to ::rename on the raw paths to match the rest of the POSIX calls.

The partial name gets truncated to the limit from platform/system/file_names.h, minus one byte for the leading dot and minus the suffix length. I cut back over UTF-8 continuation bytes so a character is never split. A truncated name still starts with "." and ends in ".copying", so IsPartialCopy still recognises it when cleaning up.

Clearing leftover partial files now happens inside CopyFileIntoPlace, in the target's folder, or "." when the target has no parent path. CopyAsBackup then no longer needs to call RemovePartialCopies itself. PriorYearStaging::CopyFrom currently calls fs::copy_file directly. It should go through CopyFileIntoPlace so the staged copy gets the same mode and durability, and it keeps its Remove calls around the copy.

I want the order of the flushes and the rename to be observable in tests without mocking the kernel. A testing::diskSteps callback, called with a DiskStep value and a path only after each step succeeds, lets a test record the sequence. The restore test should make the backup read-only, set the umask to 022, restore, and check that the live file ends up 0644 and that the backup's bytes are unchanged. It should also check that the recorded steps are, for the staging copy and then the live file in turn: flush the partial file, rename to the target, flush the folder. The refusal tests should also assert that no staging file is left behind.